When a fetched mail is stored and then deleted from the server, parts of it can be lost without notice. Text fields that contain a NUL end up shortened. A mail whose MIME structure cannot be fully read loses whatever the reader could not place. Attachment files may also not be on disk yet when the server copy is removed.

Whenever something of a mail is kept neither in its stored fields nor in a written file, the whole mail should be saved as an .eml before deletion. Written files must also be on disk first, so a fetch never destroys mail content.

Today `MailLibrary::parse` copies the subject, date, sender and header text from the parsed `MimeContent` straight into `FetchedMail`. For a single text part it also copies `content->text`. `unpackAttachments` later replaces the body with `content.text`. The caller decides whether to call `keepWholeMail` with its `whole` test. That test checks field widths and compares the record's subject, sender and date against the mail's own fields. `keepWholeMail` writes the raw mail through an `AttachmentWriter` and returns the path. The unpack path writes attachment files the same way. Neither path confirms that the data actually reached the disk before the mail is deleted.

The loss comes in two forms. First, texts that contain a NUL are probably cut there further along, because the record fields look like fixed-width C-style fields. The caller compares the record against the same mail fields, so a cut that happens on both sides probably looks whole to it and passes. Second, when the MIME reader cannot tell parts apart, as with a boundary that never occurs in the body, some text may never reach `content.text` or any file. I expect `MimeContent::lossy` to report exactly that, but how the reader sets it still needs a look.

The library is the only place that sees both the full text and the cut text. So I cut at the first NUL there with `FixedField::cutAtNul` and note on `FetchedMail` whether anything was dropped or the content was lossy. The caller then keeps the whole mail when `whole` is false or that flag is set. I rejected widening the caller's `whole` comparison, because the caller only ever sees the already-cut strings.

In `parse`, the multipart, attachment and incomplete-partial branch shows the raw body only until unpacking replaces it. That provisional body is cut without setting the flag. `unpackAttachments` then recomputes the body from `content.text` and ORs in both its own cut and `lossy`. A cut header field from `parse` still carries over through the existing flag value. An incomplete partial is already kept whole as an .eml, so the flag is cleared there to avoid a second copy. For durability, a successful unpack now requires `writer.sync()`, and a failed sync turns into `kCannotWrite` with the writer's error text. `keepWholeMail` likewise syncs and returns `std::nullopt` when syncing fails, so the caller's `fail()` path stops the deletion.

The tests should cover two cases. A multipart mail with two plain-text parts and a calendar part should store both texts in the body, joined by the separator line, with the EUC-JP text decoded. Only `part-2.ics` should be written, and the server should be emptied. A mail whose declared boundary never appears should leave one record and a `broken.eml` whose bytes equal the raw mail exactly, and should still be removed from the server.